The test helpers that drive the simulator name their member functions in lowerCamelCase: path, alias, firstLine, stop, waitForExit, pid and errorOutput. Other test support code uses the same style, for example readCard, simArgs and remainingMs. The rest of the project's C++ style expects UpperCamelCase function names. The helpers, and every test that calls them, should follow that convention so the suite reads consistently and new tests copy the right style.

This header declares two test helpers. PrivateRuntimeDir exposes path() and alias(port); alias(port) builds path_ / "qorcomm" / port. SimProcess offers firstLine, stop, waitForExit, pid and errorOutput. Only the names break the project's UpperCamelCase convention. The behaviour is fine, so I keep every signature, default argument and comment body as it is: the 5-second defaults, SIGTERM as the default signal, and the inline bodies. A full rename is better than aliasing the old names. Keeping both spellings would leave two ways to call the same thing. The comment above stop still says "see waitForExit", and I leave that text as it is too.

The rename is not header-local. The source file that defines SimProcess needs the out-of-line definitions renamed, and stop's internal call to waitForExit with them. Its local remainingMs helper also gets renamed for consistency. Every test that uses these helpers must change too: the command-line, shutdown, alias, SIGKILL and library-against-sim suites. Their local readCard and simArgs, including the simArgs override in LibraryReadsCard, change as well. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed call site fails to build.